Answers on the CAN FD and USB HID links identify only the command, not the element. A late or repeated answer still queued can be taken for the answer to the next request. Before each request the host needs a way to clear out what has already arrived, without blocking on a quiet link.

Today CANFD::read blocks on the socket until a frame arrives or the read time-out passes. It returns -1 with errno EAGAIN when nothing comes. That makes it useless for draining: every empty check costs the full time-out. So I want a read that takes only what is already queued. I'll use recv with MSG_DONTWAIT on the same socket and map EAGAIN or EWOULDBLOCK to 0, meaning nothing queued. Any other error stays -1. A zero-length result is also 0. A decoded frame goes through msg_from_canfd_frame and returns the byte count, the same as read. I could have toggled O_NONBLOCK on the socket, but a per-call flag leaves the blocking read untouched.

The same entry point is needed on USBHID, where hid_read_timeout with 0 does the job, and in CommsManager, so the drain helper can call it. Tests should check three things. An empty socket returns 0 quickly and leaves the message untouched. Queued FD and classic frames come back in order with 72 and 16. A closed handle returns -1.